Looking up a resource by name is slow, because every lookup walks the whole list of live objects. Restyling also does nothing below a scene, since the object-level style hook is empty. Name lookups should be fast, and a style change should reach every control in the tree.

Right now FindResourceObject walks from g_last backwards through every live object and compares the stored resource name case-insensitively. SetResourceName is an inline assignment, so nothing notices when a name changes. On the TzuObject level UpdateStyle is an empty virtual, which means a restyle started by a scene or a style resource stops at the top-level objects. The scene side is gaining Style registration and free notification, so it needs the tree to pass the restyle on. I'll move SetResourceName out of line so it can keep a per-name index current, keyed by lower-case name. Each index list stays sorted by Serial, and a lookup scans it newest first for a stored object, which matches the order of the old walk.

The destructor has to remove the object from the index, and the index is never freed so it survives static destruction. UpdateStyle will recurse into all children. A separate ApplyStyleLookup recurses only into visual children. Tests should check that renaming moves an object between keys, that lookups ignore case, that the newest stored object wins, and that a scene restyle reaches nested objects.